When a file of settings is imported into the parameter table, a read-only row such as G15.00 takes the value from the file just like a writable row. It is then marked as given and waits to be written, even though the drive accepts no value there. Imports should leave read-only rows alone. They should keep the value last read from the drive and not mark it as given. The user should be told which rows were passed over for this reason, apart from rows refused for bad or out-of-range values, so nothing is silently dropped.

Today `importRows` refuses a row only when its value can't be parsed or lies outside the row's limits. Command rows are already handled: they are collected into the `commands` list and never take a value. A read-only row inside its limits passes straight through. The existing "values beyond the limits not taken" case even expects G15.00 with "6" to be taken and the row to show 6. That expectation is the bug. The drive keeps its own value there, so marking the row as given only promises a write that can't happen.

I'll handle read-only rows the way command rows are handled. The import skips them and leaves the shown read value and the given mark unchanged. When the caller supplies a list for them, their ids go into that list instead of the refused list, and a count of rows actually taken comes back too. I could fold them into the refused list, but that would blur two different messages. "Your value was wrong" is not the same as "the drive takes no value here", and the caller should be able to name them apart, just as commands are named apart now. The callers that report import results probably need a look so they pass the new list and show it.

In `commandRows` I'll first show a read value of 3 on G15.00, then import G02.00, G15.00 and G01.1. The test should pin down several things. The returned refused list is empty. `commands` holds G02.00 and the read-only list holds G15.00. The taken count is 1. Only G01.1 is marked. G15.00 still reads 3 and is not `rowGiven`.

The data-driven cases need reshaping. The old limits row mixed a hex value and the read-only row together, so I'll split them. The limits case now takes G01.1 at 1000 and refuses G01.00, G02.00 and X.01. "hex not taken" refuses G01.1 at "0x10" and takes X.01 at 50. A new "read-only row not taken" case has G15.00 at 6, inside its limits, listed as not taken, while G02.00 at 5 is taken. Presumably that test passes no read-only list, so the row lands among the refused names there. I'll confirm that against how `importRows()` calls it.